When a whole folder or generation is restored from the history, nothing warns the user which of the files already there will be replaced. A single-file restore already asks first. Before a folder restore writes over files that differ, the user should be told how many will be overwritten and how many of those are newer, then asked to confirm, so newer work is not lost without notice.

Today this text file only has overwriteQuestionText. It builds a per-file question from an Overwrite value and returns empty for Nothing and Identical. A folder restore has no matching question. The counting can come from overwritesOf, which lists each target folder once. It counts the files that differ from the slot's version by size or mtime, without reading their content, and also counts how many of those have a later mtime than the slot's. So I am adding folderOverwriteQuestionText. It takes the folder, the slot name and the Overwrites counts, and it keeps the same style as the per-file question: kCr line breaks, "上書きしますか？" at the end, and an empty string when differing is zero so the caller can skip the prompt.

I am not listing the file names, because a folder can hold too many of them for a message box. The sentence about newer files only appears when currentNewer is above zero. The header needs the declaration and has to include single_restore.h. The caller probably still needs wiring. The history test checks the counts: after touching one file so that only its time differs, a whole restore reports two differing and two newer, with the unchanged file ignored.